When an STL file holds a coordinate that is not a finite number, such as "nan" or "inf", the reader refuses the file, but the message it gives is misleading. A text file reports "incorrect syntax" for that line. A binary file reports that data could not be read at that triangle. Users then look for a malformed line or a truncated file when the real problem is a non-finite value. The message should say plainly that a coordinate is not a finite number, and still give the line or triangle number, as the OBJ and MEDIT readers are being made to do.

In readText, a vertex line is rejected when tokenizing does not give exactly four tokens or when any of the three parseDouble calls fails. All of these cases produce the same "incorrect syntax (line N)" warning. I take it that parseDouble fails on non-finite text, so a "nan" coordinate lands in that same branch. In readBinary, the shared dataError lambda already turns away a triangle whose float is not finite, because a NaN would break the ordering that merges equal corners. It words that refusal the same way as a count that runs past the buffer, "unable to read data".

For the text path I want to reuse the shared common::firstBadNumberIsNonFinite helper, the one the OBJ and MEDIT readers call, and not repeat the classification here. I call it over tokens 1 to 4, and only when there are exactly four tokens. A wrong token count stays a syntax error. If the first token that fails is, say, "abc", it also stays a syntax error, even when a later token is "inf". That is why the helper looks at the first bad number and not at any bad number. For the binary path I give dataError a second parameter, the message text, with "unable to read data" as its default. The existing call for a count beyond what the file holds then keeps its wording, and only the isfinite check passes the new text. The message is built from std::string so that the const char* pieces join cleanly.

Tests should cover these cases. A text vertex with "nan" or "inf" gives the finite-number message with the right line number. A vertex with three tokens, or one with a garbage token ahead of an "inf", still reports incorrect syntax. A binary file with a NaN or infinite float reports the finite-number message with its triangle number. A binary file whose count goes past the buffer still says "unable to read data".